The command-line picture writer and the export tests each carry their own copy of the loop that decodes one frame's luma plane the way the viewer does. The two copies can drift apart. Decoding "the frame as the viewer shows it" should have one definition that both use, so their pictures always agree.

Today writePicture opens a media::SampleIndex, then a media::VideoDecoder. It restarts the decoder at index.keyBefore(frame) and steps through decodeStep until the wanted slot arrives. Then it copies each row of data[0], width bytes per row, into a string. The test helper viewerPicture does the same work almost line for line. Its one difference is that it never checks the frame against frameCount itself. I want a single definition of the luma the viewer shows, and the decoder's own module is the natural home for it. I'll add it beside VideoDecoder in namespace media and declare it in its header, which then needs <string>.

The shared function will do its own bounds check, frame < 0 or frame >= frameCount(). It returns an empty string when the decoder fails to open or the slot never comes before eof. Because it opens the decoder itself, writePicture keeps only the index checks. A decoder that fails to open then reports "shows no picture" instead of "no frame to decode", and I accept that change in wording. I'm keeping the loop as it is, not passing a callback, because both callers only want the plane bytes. The tests drop viewerPicture and call the shared function. The crash-cut test should still find that the last exported picture equals what the viewer decodes for frame whole-1.